The tie spacing and wale modulus boxes in the anchored sheet-pile window can drift from the values they derive from. A run goes by whatever text sits in those boxes, not by the pile count, pile width and wale channel. Opening a project also accepts saved spacing and modulus values that were edited outside the program. I want these boxes always to follow their sources, in the window and in the calculation. A file whose saved derived values disagree with their sources should be refused on open. Number boxes should also start with the input method off, so digits go in directly.

Today the tie spacing is worked out in two places. `FillAnchoredWallDefaults` multiplies the count by the width, skips the write when the product is not finite, rounds half up to three places and writes it. `SpacingStep` multiplies the same two values and writes the result with no finiteness guard at all. Neither check holds in the calculation: the reader takes `Txtタイ材取付間隔` and `Txt腹Z` as typed. So the saved and calculated values can contradict the count, the width and the channel table.

I want one rule that both the window and the input reader call. It should turn the count and width texts into the spacing text, and return an empty string when the product is not finite. `SpacingStep` then writes only a non-empty result, and the defaults path simply calls `SpacingStep`. For the modulus, the reader should look up the channel in the table. It falls back to the box only when the channel is not in the table, because such a channel has nothing else to go by. The Open path needs a way to recompute both derived boxes after loading. The spacing comes from `SpacingStep` and the modulus from `Cmb腹起し_Click`. Open can then compare each saved value, shaped as the box would show it, against the recomputed text and refuse the file on a mismatch. For that comparison, an empty cell must stay empty rather than become a zero.

I also want every box except `Txt腹起しの材料` to start with the input method off. That includes the H-beam size boxes, which no character filter guards.

Tests should cover three things. First, overwriting the derived boxes before Calculate still stores 2.0 as the spacing (0.500 × 4) and 334 as the modulus for [250×90×9×13. Second, Open refuses a file whose derived cells were tampered with. Third, choosing a channel from the list, rather than typing a modulus, round-trips.